The barcode cipher classes (Codabar, Code 39, Code 128, EAN) each repeat the same try/catch around their encode and decode output. On std::bad_alloc it clears the output and returns BCR_ERR_NO_MEMORY. I want this out-of-memory handling to live in one place so every cipher behaves the same and future fixes only need one edit.

Right now Codabar's Decode wraps the building of its output string in a try block. On std::bad_alloc it clears text and returns BCR_ERR_NO_MEMORY, and otherwise it falls through to return 0. Code 39 Decode and the Code 128 and EAN Encode functions repeat the same pattern with either text or widths as the output. I'll give all four one shared helper, ClearOnNoMemory. It takes the output container and a lambda that returns int32_t. It runs the lambda, and on bad_alloc it clears the container and returns BCR_ERR_NO_MEMORY. It probably belongs in a common cipher header, which still needs a look. The lambda captures by reference, so the assignments to text and lastText still take effect.

Inside the lambda the function must end with an explicit return 0. Early returns of a status, like the one in Code 128 after EncodeValues, pass through unchanged. I prefer a lambda over a macro because it keeps the control flow readable and typed. A test should check that a successful Codabar decode still returns 0 and sets both text and lastText, and that the error codes returned early in the other ciphers still come through the helper unchanged.